Test walks that have to lose a game cannot do it fast: every board keeps its full time limit, so waiting out a timeout takes far too long. The data tool's boards command should be able to write a board set where the played boards after the second time out within a few seconds. Scripted boards and the first two boards stay as shipped, so a walk can still start normally. The shipped data must not change.

Today the tool takes exactly two arguments. The boards command calls WriteBoardFolders(folder, error), and that writes every GameBoards entry unchanged into both the text files and Boards.bd for each difficulty. To make a quick-losing set, I give the writer a BoardSet choice. It defaults to Shipped, so the build path and existing callers keep their behaviour. The QuickLoss set overrides levelTimeout only on boards numbered above 2 whose moves list is empty, meaning played rather than scripted. The loop must then copy each board instead of binding a const reference. I'd rather take a writer parameter than add a separate command, because the text and binary forms must stay in step.

On the command line, the tool accepts an optional third argument, but only "--quick-loss" after "boards". Anything else with three arguments, or more than three, prints usage. The usage text and the header comment get the new form. The test writes the quick-loss set and reads each Boards.bd back. It checks that only the targeted boards carry a short timeout, at most 5, and that every other field, and every other board, equals the shipped one.